When a report is printed, the channel group (TypeID 8) is split across pages at whatever row happens to reach the bottom. A channel's six rows, such as its RX and its TX frequency, can end up on two different pages, which makes the printout hard to read. In the real report, the last page holds only two stray rows. A channel should stay whole on one page and move to the next page when it would not fit. A channel taller than a whole page must still flow across pages, and the other groups should paginate as they do now.

PlanReportPages fills each page band by band and breaks wherever the body height runs out. When a new group starts, it puts a group header on the new page. Row kinds don't matter to it beyond the TypeID change that starts a group. The channel group has a known shape: one empty row, then six rows for each channel. Nothing in the planner respects that shape, so a channel can be cut anywhere. In the real report the body holds 32 bands. Page 2 gets the header and 31 rows (the empty row and channels 1 to 5). Pages 3 and 4 then take 32 rows each, which cuts channels, and page 5 gets the last 2 rows.

I want the planner to treat each channel in group 8 as a block. The blocks are counted from the group's own first row, skipping the empty row, and not from the report's first row or a page's first row. Before placing a channel's first row, the planner checks whether all six rows fit in what remains of the page. If they don't, and the page already has content, it starts a new page. A tempting shortcut is to align blocks on absolute row indices, but that breaks as soon as the settings group before it, plus the channel group's empty row, has any length other than a multiple of six. That is why I want a test where three settings rows precede the channels. For that case, with a 6-band body, I expect H0 D0 D1 D2 | H3 D3 | D4–D9.

Edge cases. A channel taller than the body must not cause an endless run of new pages. It moves to a fresh page once, then flows row by row as before. With a 4-band body and seven channel rows, that gives H0 D0 | D1 D2 D3 D4 | D5 D6. Two channels that fit exactly, 14 bands, must stay on one page. The existing "spill over without a new header" case used TypeID 8 rows. Under the new rule its split would change, so I'll move it to TypeID 9 to keep testing plain spilling.

For the real report, the expected band counts become 16, 32, 30, 30, 6. I'll also check that pages 3 to 5 each begin on a channel's first row, counting from row 15 + 1. The comments describing the layout need updating. The CLI PDF test asserts which frequencies appear on pages 4 and 5, so it has to follow. Page 4 should now hold channels 11 to 15, and page 5 only the last channel, with its RX and TX.

A rows-per-channel value of six should be shared between the planner and the tests rather than hard-coded twice. The tests can then build the channel inputs from it.